The CLI status test only spot-checks a handful of values. For `--json status` it reads about a dozen fields. For the text output it looks for four substrings anywhere in the output. So a value written under the wrong key or into the wrong segment, an extra or missing record, a stray field, or a misaligned column in the text table would all pass. The test should pin down the complete JSON document and the complete text output for the simulated tower, so that any change to what `status` prints is caught.

Right now the test sets up the simulated tower with a few deviations: segment 3 is missing and the fifth segment has a raw level of 510 and a quick-flash pattern. It then runs `--json status`, parses the output and reads individual values: the base controller versions, a few fields of segments 0, 2 and 4, the sound address, two ports' acoustic flags and the threshold volts through `EXPECT_DOUBLE_EQ`. After `test::ResetWorld()` it runs plain `status` and uses `find` for four fragments. None of this fails if the output carries something unexpected. A duplicated segment, a field like `levelRaw` holding the percent, or a port pointing at the wrong colour address would all go unnoticed.

The fix is to compare everything. For JSON I will parse the output and compare it with a parsed literal document using `EXPECT_EQ`. That makes the comparison independent of key order and whitespace but strict about every key and value. I prefer this over adding more field checks, because a list of checks can never tell me that nothing else is there. I prefer it over comparing raw strings, because the serialiser's key order and indentation are not what the test is about. I'll stream `o.out` on failure so the actual document is visible.

Writing the full document forces me to spell out fields the old test never looked at. The base controller has `programFirmware`. Each present segment has `address`, `boost`, `levelRaw`, `patternCode` and `position`. The missing third segment reduces to just `position` and `present: false`, and I want to confirm it carries nothing else. Raw 510 must show as level 200 with `boost` true and `patternCode` 7, while raw 128 shows as 50. The sound record has its own raw 166 for 50 percent and has no `position`. The ports each carry `colourAddress` and `port`. Note that port 3 still names Green 1 at address 18 even though that segment is absent. The threshold object has `raw` 92, `text` "10.0" and `volts`. The volts value is the one delicate spot. The old check used a tolerant double comparison against 92 × 0.10875, and a JSON equality compares numbers exactly. I need to check that the value the tool emits equals the parsed literal 10.005. If it does not, the tool's rounding deserves a look rather than loosening the test.

For the text output, an exact string compare is the natural counterpart. Column alignment is part of what users see, and substring searches cannot catch a padding change. The text run happens after `ResetWorld`, so the setup's edits are gone. All five segments are present at Permanent On, 50 %, off, firmware 12, hardware 1.0. The sound row is labelled `sound`, the port map ends with "5: White 1 + sound", and the threshold line reads 10.0 V. I'll write the expected output line by line, including the trailing newline.

The `ExpectLeftAsClose` check on addresses 8, 13, 23, 28 and 33 stays as it is, since it concerns the bus traffic, not the printed output. Nothing else in this test needs to move. If the exact comparisons expose a real mismatch in the status formatter, that belongs in the formatter, not in the expectations.

The test should therefore pin down the full set of keys and values per record and the exact record count in each array. It should cover the absent-segment shape, the raw-to-percent and boost mapping, and the byte-exact text layout, so that any later change to `status` output has to come with a deliberate update of these expectations.